When a time-mode log is replayed to its end, the channel display does not finish on the same values the live session showed at stop. It seems to end on whatever the reader got when it read past the stored data, instead of on the last record actually in the file. After a full replay, the raw and calibrated values for all six channels should match what the live engine held at the moment logging stopped.

The ReplayControlTest case for time logs already checks that the replayed rows match the live sink row by row. It never checks the engine's latest channel values, though. In ReplayReader::ReadSonic, when ReadRecord returns 0 the waveform buffer is zero-filled and still decoded into the packet. So the final read past the data probably pushes an empty record into the engine and overwrites the values from the last real record. I plan to have the reader record whether its last read held data (lastHeldData_ set from r == 1). That lets the replay side skip updating the display for an empty read. The other option is to stop zero-filling, but that would change how rows past the data come out, and the test expects those rows to hold nothing. Where the new flag gets consulted still needs a look in the replay engine.

For the test, I capture LatestValues from the live engine right after StopLogging, inside the scope where the engine still exists, into twelve-element raw and calibrated arrays. After the replay, I read LatestValues from replay.engine and require exact equality for channels 1 through 6. Exact equality is right because both sides should decode the same stored record. Any zeroed value then shows up as a per-channel failure.